Starting the program is slow. The live data window stays hidden until F2 is pressed, yet it is built before the main window ever appears, so the user stares at an empty screen. The main window should appear first, and the live data window should be ready without the wait being felt.

At present RunApplication creates MainForm and then BlockDataForm before calling show(). Building the live data window is costly, partly because ValueBox runs FontToFit separately for every value box even though all the boxes are alike. I want TMainForm::FormShow to create BlockDataForm once the main window is on screen, and only if none exists yet. I keep the pointer I made in madeLiveDataWindow_, so the new ~TMainForm deletes the window only while the global BlockDataForm still points at it. The comment there says that window holds the port, so it has to go before the main window's own children. RunApplication still deletes BlockDataForm after exec(). I should check that this happens after MainForm is deleted, or that the pointer is null by then, so nothing is freed twice.

Separately, the fitted font can be computed once for a given text room and then reused. Passing that cache into ValueBox does this and keeps the output the same. A test should check three things: that BlockDataForm is null before the first show and is created exactly once, even when the window is shown repeatedly; that shutdown does not double-free; and that every value box still gets a font that keeps the widest value whole.